The test suites for the game's widgets have grown heavy, and several cases pin incidental detail rather than the behaviour we care about. Examples are exact wave-pattern sequences frame by frame, picture-derived sizes, sprite counts and positions, and long event lists. Some of these also seem to go over ground other cases already cover. This makes harmless changes to drawing or timing expensive. I want the manna jar tests, and the matching map, tube and buy-slots panel tests, cut back to a smaller set that still guards the core rules: how the level falls, the bomb hysteresis, the full jar, and the liquid drawing.

The manna jar tests today check a lot. One case adds 200, settles, spends the big bomb, and asserts that the jar stops being full on the first falling frame. It then asserts the exact ordered list "below 6" down to "below 1". Another loops over every threshold. It jumps to 20 short with SetImmediately and expects no events until 21 is added, then counts events, with a special case for threshold 6 because of the full jar. A reset test checks that a second round fires seven events again. On the drawing side, one case hard-codes EnergyWidth, EnergyHeight, MaxPixelProgress and the wave sizes, both with pictures loaded and without. Another checks the single full-jar sprite at 34, 408. A third pins ten frames of wave patterns for the three surface sprites.

The trouble is that these lock in numbers and sequences that belong to how things are drawn and animated right now, not to the rules of the jar. A retuned wave speed, a resized picture or a reordered draw call would break them even if play is unchanged. Some also probably overlap with cases that stay. The fortieth-per-frame fall test and the bomb-hysteresis test both drive the falling level through thresholds. The full-jar test exercises the brim.

I could rewrite each one into a looser form, such as checking that waves change at all instead of the exact sequence. But a looser version of a test that was mostly about incidental detail adds little, and it keeps the maintenance cost. Removing them is simpler. What stays still covers the main behaviour: the shown level falls a fortieth of the jar per frame, the bomb mark is lost and given back across the 60.8 boundary, a full jar takes no more and leaves FruitsCounter at 170, and the liquid is the bottom of its picture up to the shown level, with the wave alpha at 130.

The MannaJarDrawing fixture must stay, because TheLiquidIsTheBottomOfItsPictureUpToTheShownLevel still uses it. I need to check whether its Tick helper, and the main fixture's events, Add and Settle helpers, are still used once these cases go. I should not leave dead helpers behind, but I also must not delete one the remaining cases rely on. The same applies to ReloadSizes and SetImmediately. They are still part of the widget, but the tests may no longer touch them, and that loss of coverage is something to accept knowingly.

The same trimming goes to the other suites. For the map, that means the highest-unlocked selection case and the whole MapDrawing fixture with its glow and shrink checks. For the tube, the full-tube drawing case. For the buy-slots panel, the fade-visibility and red-price drawing cases. After removing those, I should check whether includes or helpers such as the sprite recorder setup, count_if or the fonts are left unused in those files. Any of those should go too, so the build stays free of warnings.

There is no new behaviour to test here. The point is that the remaining cases still describe the rules of each widget on their own. For the jar, that means the per-frame fall, the hysteresis around the bomb's mark, the brim, and the liquid's crop and wave alpha. Each of these should still pass unchanged, and the suite should still build cleanly with the leaner fixtures.